The asset record lists its stored columns by hand in more than one place: a column string in the source, and field-by-field reads in Load and probably in Save. Adding or renaming a column means editing each place, and the copies can drift apart. The asset download's progress callback is also a bare pair of integer codes, (0, 0) and (1, n), that callers have to decode. I want the asset record's columns declared once and used by every statement on the record, the same way as the other records. I also want the download progress reported in the typed form that the other lists use.

Today cEVEAsset keeps a Columns string constant in an anonymous namespace. Load builds its SELECT by prepending ID and appending InEVEMarket to that string, and then copies each field out of the statement by name. InEVEMarket is read there but, judging by its role, is probably written only by the item valuation. The member record is moving to a per-record ColumnList with Field entries and roles. The asset record should do the same. I'll add a static Columns() accessor to the header and forward-declare the ColumnList template so the header doesn't need the full column header. ID becomes the Key, and InEVEMarket is marked ReadOnly, so selectSql and read cover it but a save never writes it.

The progress member ALCount changes from std::function<void(int, int)> to cListProgressHandler, which takes a cProgress. That needs the UserInterface include in the header, and the usage comment must be updated to say Start, then Row (n). Every caller that assigns ALCount will need a look, because it currently passes a two-int lambda. The download code that fires (0, 0) and (1, n) has to emit the new values instead. Tests should check that Load still fills every field including InEVEMarket, and that Save leaves InEVEMarket untouched. They should also check that progress arrives as Start, then one Row per parsed node.